A parameter sweep can currently be set up to run far more combinations than is reasonable. Each ranged parameter is checked on its own, but the product across all parameters is not, so two modest ranges can add up to millions of runs. Sweeps should be limited to 10000 combinations in total, and a step that would go past that should be asked for again, with a message giving the count.

Right now `ParameterSet::Prompt` reads minimum, maximum and step for each parameter and leaves the step loop once `StepProblem` reports nothing wrong. That check only looks at one range at a time. Nothing multiplies the ranges together, so 5000 values times 9999 values is accepted. I'll keep a running product of the parameters asked so far and add a `MaximumCombinations` constant of 10000 next to `MaximumValuesPerParameter`. To count a parameter's values I'll step exactly the way `ParameterRange` does, so the count matches what the sweep really visits. That loop stops once it passes the limit, so a tiny step can't keep it spinning.

If the running product goes over the limit, I print the count and ask for the step again, rather than failing. When more parameters still follow, the number is only a lower bound, so the message says "at least". A sweep of exactly 10000 combinations must still pass. The tests should check that the step prompt appears twice and that the message text is right in both forms, the exact count and the "at least" one. They should also check the sweep sizes that result: 10000 for the re-asked case and for the exact-limit case, and 300 for the three-parameter case.